When no load can be carried, the note explaining why looks at every pattern in the list to decide whether to show itself. On the largest lists this scan adds avoidable work to the window's start-up. The note should come up just as it does now, without reading the whole list each time it is asked for.

NoTierNote returns nothing for an empty list. Otherwise it walks every item, returns nothing as soon as one has Tiers above zero, and keeps the smallest PerTier as it goes. It then uses that smallest PerTier, the unit height and the maximum height to build its message. For a long list this is a full pass over every record. I want TPatternList to keep the largest Tiers and the smallest PerTier as records go in through Add. Then NoTierNote only reads two values. Keeping them up to date on insert costs a constant amount per record, and it still works if the list is sorted later, because neither value depends on order.

Clear has to reset both values, or a refilled list would report numbers left over from the earlier load. Both start at 0 so an empty list reads 0. Add must set them from the first record rather than take the min against 0, or the smallest PerTier would stay at 0. A test should clear a list that gets a note, refill it with a load that can be carried, and expect no note. It should then clear it again and refill it with a case taller than the maximum height, and expect the height message.